When a pass moves many records, the two threads that share the moves each compute one whole sum. Each thread therefore reads every moved patch in full, and the shared pass runs slower than it should on both small and large images. The shared path should cost less per moved record and still give bit-identical sums.

Today, above `mSettings.leastShared`, `sumMoves` gives each of two jobs one sum through `NPatchKernels::sumMovesInto`: job 0 fills `mSum0` and job 1 fills `mSum1`. That means each thread reads all of every moved patch, so the record memory traffic doubles. The single-threaded path already uses `NPatchKernels::sumMoves` with a row range, `0` to `aLayout.side`, and reads each record once for both sums. That row range is a better place to split. With `half = (side + 1) / 2`, one job takes rows `[0, half)` and the other takes `[half, side)`, both writing into both sums. The ranges never overlap, so the threads write disjoint parts of each sum. I still need to confirm that a patch row maps to a disjoint part of the sum buffers. With odd sides such as 9, the upper half gets the extra row.

Once this is done, `sumMovesInto` has no callers. Its declaration goes, and so does the `kSubtractClear` variant in the kernels that served it. `sumFeatures` then subtracts only the set records. The test should pin down that the two halves, run lower half first, give sums bit-identical to one `sumFeatures` per sum, alongside the whole and the paired-row splits.